When an expandable panel is collapsed, Tab still walks into the controls folded inside it. The keyboard lands on check boxes the user cannot see, and Space then changes them. A collapsed panel's controls should be out of the keyboard's reach. When the panel expands, the controls that were showing before should come back, and ones hidden on purpose should stay hidden.

Right now SetExpanded and Toggle only change the panel's height and fire OnExpand or OnCollapse. The child controls stay visible and can take focus, so the tab order still runs through them even though they are clipped out of view. I'll have both paths, after setting the height, call one helper that hides the visible children on collapse and remembers them. On expand it shows only the ones it remembered. That way a child the application hid itself is not made visible. I keep the list as component references and skip any that have been freed or reparented. If a child has focus when the panel folds, I move focus to the panel first, when the panel can take it.

The test extends the existing collapsed case in ExpandablePanelHeaderFollowsTheCaption. It adds a second edit and hides it. While collapsed, the first edit is invisible and cannot take focus. After Toggle the first edit is visible and the hidden one stays hidden. It then toggles back to collapsed, frees the hidden control, and checks that SetExpanded(true) still restores the first edit.